On a first run there is no saved layout, so the main window opens at whatever size it happens to get. That size can be too small to show the largest editor window in full. The window should open large enough to show the biggest editor without clipping, but never larger than the screen. A GUI test needs to check this on a realistic desktop-sized screen.

The test harness's main() sets QT_QPA_PLATFORM to plain "offscreen". The offscreen platform then gives an 800 x 600 screen. On a screen that small, a test of first-run sizing can't tell "sized to fit the editor" apart from "clamped to the screen". The new main-frame test asserts the available width is at least 1200, so it needs a bigger screen. The offscreen plugin accepts a configfile option that points at a JSON screen description. I write one into the per-process QTemporaryDir that already holds XDG_CONFIG_HOME. Tests run in parallel, and that directory belongs to this process only.

The JSON describes a single 1280 x 1024 screen at 96 DPI with dpr 1. This keeps pixel metrics the same as before. The environment variable must be set before QApplication is constructed. The file name is converted with toLocal8Bit, like the XDG path. If the file fails to open, the config file will be missing. The size assertion should then fail loudly rather than be skipped quietly.